The Windows test helpers are duplicated. The end-to-end header keeps its own file reader and text conversions, and one tools test has its own registry value counter. All of these also exist, or belong, in the shared test helpers. Keep one copy of each so that fixes and behaviour cannot drift apart.

Right now the e2e namespace declares ReadFileBytes, FromUtf8 and Ansi and defines them in its own source file. The shared helper header has a narrower ReadFileText, plus a ValueCount that takes only an ANSI path. A tools test carries a private wide-path ValueCount that is fixed to HKEY_LOCAL_MACHINE. I am moving the text conversions and the sharing-friendly file reader into the shared header under testsupport. The e2e header will then include it and pull the names in with using-declarations, so existing e2e callers such as BmpFilePixel keep calling them unqualified. Re-exporting is better than renaming every call site.

The shared ValueCount becomes wide-path, with an ANSI overload that widens through the code page. The tools test then calls testsupport::ValueCount with HKEY_LOCAL_MACHINE. The record reader that used ReadFileText must switch to ReadFileBytes, and any other callers of ReadFileText still need a look. Tests should confirm that a log still being written can be read, and that Ansi round-trips as before.